Enrolment should pick a frequency warp that fits the speaker's voice, save it in the profile, and have the recogniser's front end use it. Building a warped front end alongside unwarped ones must not let one decoder's warp leak into another's filters, because voice profiles differ in whether they warp.

At present every PocketSphinx decoder and feature front end is built straight from its config: openSphinx calls ps_init, spokenTranscripts calls ps_init, and writeFeatures calls fe_init_auto_r. No front end carries a warp today, so this is harmless. Once warped profiles exist, a problem appears. sphinxbase keeps the frequency warp in globals while it builds a front end's filters. If two builds overlap, say one warped and one not, one can pick up the other's warp. So I am adding a single process-wide mutex, returned by frontEndBuildLock as a function-local static, and declared in this header so the enrolment code can share it.

The lock is held only around ps_init and fe_init_auto_r, not during decoding. I am relying on the globals mattering only while the filters are built. That reading of sphinxbase is probably right, but it still needs checking. I keep config parsing outside the lock. Every place that builds a decoder or front end has to take it; any I miss leaves the race open. Tests should show that a higher voice gets a higher warp, and that the profile's search arguments grow from 4 to 8 when the voice is warped.